When a viewer scans a batch of records that were decoded long ago, reading each record header stalls on its own cache miss, one after another. The scan over such cold records should be faster, without changing which records it accepts or where it stops.

The scan loop starts at m_read and walks forward record by record, up to max records. For each record it checks that at least kRecordHeaderSize bytes remain before m_fill, calls isRecordHeader, then reads recordLength to find the next one. Each record's address depends on the length read from the one before it. When the buffer contents are no longer cached, every header load is a serial miss. I can't know the real positions ahead of time. Records usually repeat the same length, though, so m_lastLength gives a good guess of where the headers are.

Before the loop, I prefetch along that stride, up to max records and no further than m_fill. If the stride were zero the prefetch loop would never advance, and a tiny stride would be pointless, so I clamp it to at least kRecordHeaderSize. Capping the reach at m_fill - p keeps every prefetch address inside the filled buffer. A prefetch is only a hint and never faults, so a wrong guess costs some bandwidth and cannot change the result. The loop's checks stay exactly as they are. This needs std::min, so I'll include algorithm. Tests should confirm that scan results are unchanged, especially with mixed record lengths, a lastLength of zero, and a fill that ends partway through a record.